The settings storage in the model reaches straight into the simulator board header to lock, unlock, read, write and erase EEPROM pages and to compute record CRCs. The model should depend only on the helpers layer, with the board kept behind it and the storage behaving the same.

Today SettingsStorage includes simulator/board/Board.hpp. It builds its SettingsPages table from boardStorageLock, boardStorageUnlock, boardStorageReadPage, boardStorageWritePage and boardStorageErasePage, and it calls boardCrc16 for the header CRC, for record checks in loadRecord and in write. That ties a model class to the simulator board. The helpers namespace already wraps board calls in this file (triggerBoardAction2 forwards to boardAction2), so I add thin forwarders in the same style: lockStorage, unlockStorage, readStoragePage, writeStoragePage, eraseStoragePage and storageCrc16. Each passes its arguments and the board's result through unchanged, so a 1 still means done and the CRC stays what the board computes.

SettingsStorage then includes helpers/BoardWrappers.hpp and uses those names. The declarations go in the helpers header. The signatures have to match the SettingsPages slots exactly, or the table will not compile. A test should show that a write followed by a load still passes the CRC and length checks, and that pages written through the board path read back the same.